This file doesn't match the formatting the project's formatter now produces. Includes are split into odd blank-line groups, and a short assignment wraps where it fits on one line. Bring it into line so formatting checks pass and later diffs carry no style noise.

Right now the file puts core/settings_text.h in its own block after platform/app_files.h. It also splits the system headers into two groups, so filesystem sits apart from fcntl.h and unistd.h. In replaceFile, the `written` check that compares the `::write` result to `text.size()` is broken across two lines with a leading `=`. The current formatter settings probably allow a longer line and merge include blocks. Other files are being reformatted the same way: long initializers and ternaries are joined, and one-line functions are expanded. So this is a project-wide reformat, not a fix in this file. I will rerun the formatter rather than hand-edit, so the include order and wrapping match exactly what the tool expects.

Nothing about behavior changes. The open, write, close and rename sequence in replaceFile stays the same, and so does the `false` return when `open` fails. The core and platform headers end up together in one block, and the four system headers sort into one block. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.